In the dialog port, pressing Enter or Esc inside a page's control closes or disturbs the window, because a dialog has no way to see a keystroke before the focused control acts on it. Pages need this too: the data-directory page should convert when Enter is pressed in its RVA box. List views also need a notification when their selection changes. Dialogs should be able to intercept key presses the way MFC code expects.

This header holds the Win32-style constants and structs the MFC-like layer exposes: show-window codes, BN_CLICKED, the WM_NOTIFY codes NM_CLICK and TCN_SELCHANGE, list-view flags, and NMHDR. What it lacks is any form of a keyboard message. Dialog code that overrides PreTranslateMessage therefore has nothing to receive. The ported pages need exactly that. The data-directory page wants Enter in the IDC_RVA edit to run OnConvert. Hosts like the import page want to swallow Enter and Esc so the key does not close the dialog. So I am adding WM_KEYDOWN, VK_TAB, VK_RETURN and VK_ESCAPE, keeping the Win32 values so ported comparisons read unchanged. I am also adding a MSG struct with hwnd, message, wParam and lParam, the fields MFC code reads. Letters and digits stay as their upper-case ASCII codes, so they need no constants of their own.

Real Win32 reads modifier state through GetKeyState. I would rather carry it on the message itself, so I am adding a modifiers field and MK_SHIFT, MK_CONTROL and MK_ALT. This avoids a global keyboard query that the Qt side would have to fake. I am also adding LVN_ITEMCHANGED (-101) alongside the other notify codes for list selection changes. The hwnd here is the target widget, compared against GetSafeHwnd. The code that builds MSG from Qt key events and calls PreTranslateMessage on each ancestor dialog still needs checking. Tests should pin down that Enter and Esc are eaten in a list host, and that Enter in the RVA box converts.